The colour-bar duration dialog does its own clamping of the project's colour-bar time. It also writes to the project field directly from the slider, the OK button and the Cancel button. That 0–30 second limit belongs to the project data, not to one dialog, and any other place that sets the value would have to copy it. I want the limit enforced in a single place in the storage layer, so that every caller gets a value inside the bounds. The dialog should keep behaving as it does now.

Today TBconfig keeps its own file-local kMaxColorBarSecs. On show, it clamps context_.workspace.project.colorBarTime with std::clamp before remembering the value in restoreValue_. After that the slider handler, BitBtn1Click and BitBtn2Click each assign project.colorBarTime raw. The assignments from the slider are probably fine, since a QSlider reports values inside its range. Still, the rule lives in UI code, and any other writer would bypass it. The storage layer is gaining page_edits, a home for setters that apply workspace rules such as setMovementDelay and setPauseSecs, so the colour-bar time should get a setter there too.

I'll add setColorBarTime(Workspace&, int), which clamps to 0..kMaxColorBarSecs, stores the result and returns it. The constant moves to the storage side, so this file drops its anonymous-namespace constant and its <algorithm> include. Returning the clamped value matters. In showEvent, the dialog normalises the stored value and uses that same number for restoreValue_ and the slider position. In TrackBar1Change, the label shows what was actually stored, not the raw position. Unlike the line and delay setters, this one does not call setsav. The colour-bar time is a project setting, not page content, and the current code doesn't mark the page modified either, so that behaviour stays.

On edge cases, restoreValue_ is a uint8_t, which is safe only because the value is already clamped to 0..30 when it is narrowed. A stored value outside that range, from an older project say, gets corrected when the dialog opens. A test should show that setColorBarTime clamps negative values to 0 and large values to the maximum, and passes in-range values through. It should also check that opening the dialog and then cancelling leaves the clamped original in place.